The character range reported for a font's OS/2 table comes out wrong. If an empty Symbol (3, 0) subtable exists, for example one the user has just added, it decides the range, and an empty subtable gives a nonsense range. Fonts that carry only a (3, 10) or a platform-0 subtable get 0 and 0. Fonts that map characters beyond U+FFFF should report 0xFFFF as their last index. The range should describe what Windows actually reads.

Today GetCharRange looks for (3, 0), falls back to (3, 1), and otherwise returns 0 and 0. It then passes whatever CharRange reports for that subtable straight through. An empty subtable probably reports first greater than last, and that range wins. A font whose only Unicode subtable is (3, 10) or platform 0 gets 0 and 0 even though it maps characters. The OS/2 first and last character index is supposed to follow the subtable Windows reads, and to hold 0xFFFF as last when anything beyond the BMP is mapped.

I'll build an ordered candidate list: Symbol, then (3, 1), then (3, 10), then every platform-0 entry. The first candidate whose range is not inverted gives the range, so empty subtables are skipped. If no candidate has a range, the result stays 0 and 0. Once a range is found, I scan the platform-0 and (3, 10) subtables for any mapping with a code above 0xFFFF and a nonzero glyph, and if one exists I clamp Last to 0xFFFF. That clamp applies even when a 16-bit (3, 1) decided the range. The existing CreateDefaultsAndLookups expectation therefore moves from 'a' to 0xFFFF.

A table-driven test should pin down these cases: BMP only, an empty Symbol next to (3, 1), a supplementary code in (3, 10), Symbol with real mappings, platform 0 only, and nothing mapped. Each case starts the outputs at 1 so the test proves they are reset.